Writers that touch one machine's collections, hopper ledger, load vouchers or expenses each take their locks their own way. Two writers of the same machine can then wait on each other in a circle. Every such writer should take the same set of locks, in one order, before it first reads.

Right now Database::lockUntilEnd takes one named lock held until the transaction ends. Dataset::lockRows avoids deadlock by deduplicating its names, sorting them case-insensitively (the server compares names without regard to case) and locking them in that order. That ordering lives only inside Dataset. A machine-level writer that recomputes a ledger balance, or touches Recauda, Hopper, CargasMaq and GastosMaq together, has no shared way to name or order what it locks. So two such writers can each grab one lock and then wait for the other's.

I'll move the sort-and-lock into Database as lockAllUntilEnd, which also drops empty names, and have Dataset::lockRows call it. In the machines header I'll declare machineLocks(maquina), which returns lockName of each of the four tables with the machine's code. Callers add whatever other locks they need and take everything in one call. The alternative is having each writer sort its own lock names, but that repeats the mistake of the ordering living in one place only.

Each writer still needs a look to confirm it locks before its first read. Tests should check that duplicates and empty names collapse and come out in one order.